The themed-image source hook, SetThemedImageSource, lives under the layout library today. Every benchmark and test that installs a theme image source has to reach into layout for it. The hook should be a views-level facility, and all callers should use it from views.

This benchmark's main calls InitScreenMetrics, sets up the resource bundle, and then installs ScrollBarImage through layout::SetThemedImageSource, which comes from layout/themed_image.h. The same pattern runs through the layout tests: the draggable view, widget elements and contact row fixtures, the child-process screen mains, and the FakeTheme helper. Each of them calls the unqualified SetThemedImageSource inside namespace layout. Now that the hook moves to views/themed_images.h in namespace views, every caller has to switch its include and qualify the call as views::SetThemedImageSource. Unqualified calls inside namespace layout would probably stop resolving, so the explicit qualification is needed. It also makes the new ownership obvious.

A forwarding alias left in layout would avoid touching all these files. But it keeps the old dependency alive, so I'd rather move every caller. I still need to check whether anything else in the project includes layout/themed_image.h. The fixtures that install a source in SetUp or a constructor must keep resetting it to nullptr on teardown, so no dangling source leaks between tests. The existing tests then cover the behaviour once they compile against the views header.